The emulator test suite still checks two behaviours we no longer want to pin down: switching the board trace off so the journal stays empty, and the exact byte layout of the chip's identification word and program counter. The suite should cover only the surface we mean to keep.

Right now the board emulator tests include TraceCanBeSwitchedOff. It adds a board, opens the link, calls setTraceEnabled(false), runs a handshake and expects journal() to be an empty string. Separately, the ChipModel tests include IdentificationWordAndProgramCounterAreLittleEndian. It builds a chip with 0x5B21, sets the program counter to 0x0214, and reads the bytes back with peek at 0x8000 and 0x800E. Both tests tie the suite to details that are probably changing or going away in the emulator: the trace toggle, and the program-counter setter together with its fixed memory layout. Keeping them would either fail the build or lock those details in place.

I am deleting these two tests outright rather than rewriting them against some replacement API. Nothing I intend to keep needs that coverage. The neighbouring tests stay as they are, including the latency and time-out test, MisuseIsReportedPlainly and CpuStatusFollowsControlBitZero. I still need to look elsewhere in the project for remaining callers of setTraceEnabled and setProgramCounter. I also need to check for anything that expects an empty journal.